A worker thread that writes to the window (edit boxes, tab pages, list cells, rows and check states) waits for the GUI thread on every write. A worker filling a list one row at a time therefore crawls, and the list repaints after each row, which gets slower as rows grow. Appending to a multi-line log box also moves the user's cursor to the end and loses their selection while they type. Workers' writes should not block, should keep their order, should be visible to the worker's own later reads, and should be finished when waiting for threads returns. Writes made after the window is gone should be dropped. Appending to a log box should leave the user's cursor alone and keep the view at the end.

Today set_edit_text, append_edit_text, set_current_page and the list writers go through gui_thread::run with lambdas that capture by reference. From a worker, each call blocks until the GUI thread has run it. append_edit_text on a QPlainTextEdit takes the box's own textCursor, moves it to the end, inserts the text, sets that cursor back on the box and calls ensureCursorVisible. That is why the user's caret and selection jump to the end on every log line.

For the log box I will insert through a fresh QTextCursor on the document, positioned at End, and then push the vertical scroll bar to its maximum. The user's cursor is never replaced. A selection earlier in the text keeps its anchor and position. A caret sitting at the end should still be at the end after the insertion, but I need to confirm that in a test rather than assume it. Scrolling by the scroll bar, instead of ensureCursorVisible, keeps the view on the end without depending on where the caret is.

For the writes themselves I will switch from run to gui_thread::post, so a worker does not wait. That forces every capture to be by value: the control name becomes a std::string, and the text and page number are copied, because the string_view and references will be gone by the time the GUI thread runs the task. The whole scheme depends on ordering, and on a read such as edit_text or cell_text from the same worker seeing every write it posted earlier. That depends on gui_thread serving posted tasks in order before it serves a waited call, which I still need to check. wait_for_threads must also drain what a finished worker left queued. After the window closes, the lookup returns nullptr and the write does nothing. But anything still queued must not survive into the next window, and that needs a look in gui_thread as well.

Posting alone does not fix list speed, because each row still triggers a repaint. When a list write comes from another thread, I will disable updates on the table and re-enable them with a single-shot QTimer after list_paint_interval_ms, followed by a repaint. Rows that arrive in the meantime do not paint, and painting comes back by itself once they stop. I prefer this to a batching API, because callers keep writing one row at a time, and writes from the GUI thread are left untouched.

The tests need to cover several things. In the log-box test, I select the first character, append, check that anchor 0 and position 1 survive, then type "Z" and check that it replaced the selection. I then move the caret to the end, append a hundred lines, and check that the caret is at the end, that typing lands there, and that the scroll bar sits at a nonzero maximum. A worker test writes fifty rounds to an edit box, a log box, cells and check states, reads back each value except the log's, and ends with unwaited writes: delete_all_rows, set_current_page and a last cell. After wait_for_threads those writes must already be applied, the log must hold "0" through "49" in order, and updatesEnabled must come back on the table. Another test runs a thread of writes after the window is destroyed and checks that a new window shows its defaults, "888" and an empty box on page 0.

The existing append_fifty_rows helper sets counted_rows to the returned row index plus one. That equals the number of rows appended only if the list started empty. I will make it count the calls that returned a valid row instead, so the test does not depend on how many rows the list already holds.